Inserting one row into a table from a list of column/value pairs is coded twice: once in Recordset::Update and again in a row-copying helper elsewhere. The copies have drifted. Only one handles an empty row with defaults. I want a single shared insert on Database that both callers use.

Today Recordset::Update, in add mode, builds its own INSERT from pending_. It quotes each name with QuoteIdentifier, binds the values as parameters, and falls back to DEFAULT VALUES when nothing is pending. The Insert helper in the other file builds the same statement by hand, but it has no empty-row branch. With no columns it would produce an empty column list, which is not a valid INSERT. The cause is duplication. I'll add Database::InsertRow, keeping the empty-row fallback and the parameter binding. I'll also name the pair vector ColumnValues so pending_ and the helper's Row alias share one type. The new method checks the table name with IsSafeTableName and throws DbError, which the Recordset path did not do itself. Recordset's table_ probably passes that check already, but I still need to confirm it.

Both callers then reduce to one call. In Update, params moves into the edit branch, and the UPDATE text is built inline. The edit branch otherwise keeps doing the same thing. Tests should cover several things. An empty row inserts defaults. A multi-column row stores every value under the right column. A bad table name throws DbError. AddNew plus Update on a Recordset, and the copy helper, still insert rows as before.